The start-up controller search only looks for controllers on the network, so a controller simulated on this machine at a loopback address is never found. There should be a command-line switch, --loopback-controller=127.a.b.c, that makes the search look at that address too. Developers need it to run the program against a simulator without real hardware. A malformed address should stop start-up with a clear message.

At the moment main checks the program resources, then builds CQuelmarkApp, runs SetUpApplication, and only then turns argv into the args vector that is handed to InitInstance. The discovery code sends its request to the broadcast targets from each local address, and nothing reaches a controller that sits on 127.x.y.z. Because the start-up search probably runs during InitInstance, the loopback addresses must be registered before it. So I build args before the app is created and pass it to ApplyLinkSwitches. When that fails I print the problem with the same "quelmark:" prefix and return 2. That keeps a bad switch apart from the resource failure, which returns 1.

ApplyLinkSwitches goes through the arguments that start with kLoopbackControllerSwitch and calls AddLoopbackSearchAddress for each one until one fails. Its check is the one the search uses: 127.a.b.c with c from 2 to 254. Because the registered set is kept behind a mutex in the link library, later searches pick it up as well. A test should confirm that a bad address stops start-up with exit code 2 and names the address, and that arguments without the prefix are left untouched.